When the setup tool fails or is killed partway (Ctrl+C, a closed terminal, a crash), it can leave the database half built: some tables created, the version row perhaps already written, no workstation configuration. A later run only reports that the tables already exist, and the program may take the half-made database as a finished one. Setup should leave the database as it found it unless it finishes. A later run without --recria should recognise an unfinished earlier install and explain it. Re-creating with --recria should not destroy the old tables before the new setup is complete.

Today `Banco` keeps a list of the tables this run created (`criadas`). On an exception, `desfaz` rolls back any open transaction and then calls `apaga` on that list, and it prints a warning if the drop itself fails. This only covers failures the process lives to see. A kill or a signal skips `desfaz` entirely, and the tables stay behind. The version row is written before the indexes are built, so a database cut off during indexing already looks finished. With --recria, `apaga` drops the existing tables up front, so a failed re-creation leaves the user with nothing.

I want one transaction per database, opened before the first drop or create and committed only after everything is written. Both the server and SQLite's journal undo an unfinished transaction even when the process is gone, so killing the tool mid-way becomes harmless and the old tables survive a failed --recria. The rollback-and-drop logic in `desfaz` then goes away. It only needs to roll back, close, and remove a file this run created, plus its `-journal` file. `criadas` is no longer needed. `apaga` opens its own `Transacao`, which probably nests inside the outer one; I should confirm that `transactionDepth` handles this. The message about deleted tables now has to say they are only dropped when the install finishes.

The completion marks move to the very end. The `tesorel_versao` row is written after indexes and sync keys, and the workstation's "path" row is written by `gravaEstacao`. Both are committed together, data first, then workstation. A small `incompleta` helper treats a database as unfinished when its mark table exists but has no row. Without --recria, I refuse with a specific message in three cases: the shared tables lack the version row, the workstation lacks its path row, or the shared tables exist while an existing (not newly created) workstation file holds none of its tables. In each case nothing is touched, and the user is pointed to --recria. There is still a small window between the two commits. If the tool stops there, the workstation check reports it on the next run.

Some steps cannot live inside the transaction. PostgreSQL's `VACUUM (ANALYZE)` must run outside it, so it moves after the commits. It also refreshes the visibility information that lets index-only reads work. On SQLite, `ANALYZE` stays inside. Once both commits are done, `terminainterrupcoes` restores default signal handling, since stopping after that point does no harm. Before the commits, `verificainterrupcao` is checked between demo tables, after each table's indexes, and before committing. That lets an interrupt end as a clean failure rather than an abrupt exit.

A few related adjustments go in as well. `apaga` must also drop the `_completo` views that sit on the text index tables, and it should use every former index name for the engine (`textIndexFormerNames` with the engine), not only the single PostgreSQL one. The error messages with accented text switch from `L` to `QStringLiteral`, probably because `L` does not carry non-ASCII text correctly. The demo step now passes the receivable-title and product counts through and reports the title count.

For tests, I add `pontodeparada` calls at named points, such as "estacao" and each demo table, so a test can stop the tool as if killed via TESOREL_SETUP_PARADA. Such a test should check that the database holds none of the shared tables afterwards, or, when stopped between the commits, that the program's opening error and a plain rerun both report the unfinished install. A rerun with --recria should then succeed, and a --recria interrupted midway should leave the earlier tables intact.